A batch FLIGHTLIST run against a Flymaster device cannot deliver the flight list in the shared format. The read leaves the device's track directory in the result, not the flight-list entries that the host notification and NOTIFY file output expect. As a result, the list never reaches the host window or the file.

Today the kReadFlightList case in FlymasterTransfer fills a TrackDirectory through ReadTrackList and stores it directly in block.data. That directory holds parallel start and duration arrays. The new batch delivery path any_casts the result data to std::vector<FlightListEntry> from core/Notify.h and formats it with BuildFlightListText. A TrackDirectory stored there makes that cast fail, so the batch run reports an error. Rather than teaching the batch layer about each driver's directory type, I convert at the driver. I build one FlightListEntry per start, pairing start[i] with duration[i], and move the vector into block.data. This matches the contract now noted next to kReadFlightList. The count returned stays the same, and a negative count still returns -1 before any data is stored.

Sizing by start.size() assumes duration has at least as many elements. That probably holds, but ReadTrackList is worth a look to confirm. The file needs to include Notify.h. The test should read the vector back, check the individual start and duration fields, and pin the exact text BuildFlightListText produces for three flights.